The measuring program times list screens and one plain search ("科技1"), but not how Chinese users actually search. Nobody knows what a search costs when it is typed as pinyin initials, as full pinyin, or in traditional characters with a blank. Searches under a chosen condition are not timed either: a telephone's last digits (including full-width digits), an e-mail fragment, an order or payment number. The generated database also leaves name search keys queued, so the first list refresh pays to build them and skews its timing. The wanted outcome is measurements for these searches, taken on a database whose keys are already built.

Right now the steps for each list screen are opening it, one Search call with "科技1", and the detail screens over a year. Search takes an action and a text and returns milliseconds. Trigger returns a negative value on failure. Nothing in the program selects a search condition, so every search runs under whatever condition the screen starts with. The name searches that matter most to users are therefore not timed: initials such as "hzkj", full pinyin such as "huazhongkeji1", and traditional input such as "華中 科技". Neither are the searches that only make sense under a condition, such as 电话, 邮箱, 订单编号 and 编号.

For the pinyin and traditional cases I only need a second loop over lists with more texts. I run each of the three typed strings through Search, the same way "科技1" is run. For the condition cases I add a small wrapper and leave Search unchanged. It triggers the action so the screen is current, and finds the QComboBox named "TypeName" on main.CurrentScreen(). It selects the wanted text, runs Search, and then sets the box back to index 0 so that later steps are not left under a telephone or number condition. Putting the condition into Search as an extra parameter would change every caller for a case only a few steps need.

If the box is missing, or it does not offer the type, the wrapper returns -1, like a failed Trigger, instead of silently timing the default condition. Search probably opens the screen again itself, so I need to check that a second trigger reuses the same screen and keeps the chosen condition. Otherwise the selection would be lost before the query runs. Resetting to index 0 assumes the first entry is the default condition, which is probably true but worth a look. The chosen cases include full-width digits "１２３４５６７", which must be folded to match stored telephones. They also include the one-character number "1", which is the widest number search. Order and payment numbers are searched with "123". Each case is a tuple of action, title, type and text, and the step title is built from the type and text.

The queued keys need a catch-up pass before measure(database) runs. This only happens when a database path is given. SearchKeys::CatchUp returns how many rows it made, and I report that count and the time on stderr only when it is positive. A DbError there is fatal: I print it and return 1, because measuring against half-built keys would give wrong numbers. The per-run cache of readings in the pinyin code, and the timing test for never-seen generator-style names, are what should keep this pass short. The program then needs the SearchKeys header and QComboBox.

A check should pin down that every new step returns a non-negative time on a generated database. A -1 would mean a screen lacks the "TypeName" box or one of the condition texts. It should also check that a screen's condition is back at its default after the step that changed it.